While dragging in the plan editor, the incremental repaint can leave a stale or wrong picture. This happens when walls change under the drag but the table sizes stay the same. A duplicated wall, or a release clean-up that cuts, joins or drops walls, can rewire which corners a wall joins without changing any count, and the drag keeps reusing geometry built for the old tables. When the walls' ends no longer match, the drag should fall back to a full repaint so the picture is correct.

Today TRepeintDrag remembers the target, the index and the four table sizes: corners, walls, openings and objects. Its Pour check treats the cached drag state as reusable whenever those all match. That is too weak. A wall can be duplicated, or cut or merged by the clean-up, and the counts can still come out the same, while some wall's cornerA/cornerB pair now points elsewhere. The moving corners and the local geometry computed in the constructor then describe walls that no longer exist in that form, so only part of the picture gets repainted. I also record each wall's ends at construction, via a static Ends helper kept next to Sizes, and compare them to the plan.

I split the check in two. Pour keeps only the question "is this drag for this target and index", and a separate MemesTables asks whether the tables are still the ones it was built from. I keep them apart because the caller must react differently. If the target changes, the caller just rebuilds the drag state. If the tables change, it drops the state and does a full Repaint, since walls came or went and an incremental pass cannot be trusted. MemesTables checks sizes first, so the per-wall loop can index ends_ with the same bounds, walls 1..WallCount mapped to 0-based entries. The header needs <utility> and <vector>. A test should pin that a drag over a plan whose wall count stays the same but whose wall endpoints change falls back to a whole repaint.